Today the game window paces its frames only by a fixed 16 ms wait. That wait drifts against the monitor's actual refresh, so frames judder or tear. The program and the pacing benchmark need an opt-in mode that paces one frame per display refresh. Users choose it with `--pace display|exact`, and exact stays the default.

Today the platform state carries only the windowed, resizable, cursor and title settings that are made before PlatformInit. Frame pacing is the fixed wait of kOneFrameWaitMs, 16 ms, and nothing ties a frame to the display. I add a flag to PlatformState, also set before init, so StartUp can request display pacing when its PaceChoice says Display. The benchmark's --pace option can drive the same path through its paceByDisplay option. The refresh period comes from the display's mode and falls back to 60 Hz when the mode gives none. If presenting already blocks on vsync, I rely on that. Otherwise the platform has to wait for the refresh moment itself, so I expose PresentWaitsForRefresh to make that choice.

For the manual wait I use NextRefresh(first, period, now). It computes the refresh after now on a grid anchored at first, rather than adding one period to the last frame. That keeps drift from piling up, and a late frame snaps to the next slot the way a real display would. A test should pin down the edge cases. When now is exactly on a refresh, the result is the following refresh, since the contract says "after". A frame several periods late lands on the next grid point. A now earlier than first gives first. The exact path's 16 ms behaviour must stay unchanged.